With --new-name, the CLI prints "File saved as: <name>" as soon as it picks a new name for an existing output. It prints this before the job has finished. If the job then fails, for example decrypting with the wrong pass phrase, the user is told about a file that was never written. The line should appear only once the file really exists, together with the result.

At present the "File saved as:" message goes to the user the moment the core asks about it. That is an mtConfirmation with mbOK, sent right after the new name is chosen. Nothing ties it to success, so a decrypt that later fails still leaves that line in stderr. The result line already passes through TResultNamesCipher, which appends " with <cipher>" to "File encrypted"/"File decrypted". That wrapper is the natural place to hold the saved-as text back. It can catch the confirmation, keep it, answer mbOK itself, and pass it on just before the result line. If no result line ever arrives, the text is simply dropped. Changing the core to announce later would affect every front end. This way only the CLI's wording and timing change.

The test pins down both sides. On success, stderr must end with the saved-as line followed directly by "File encrypted with Blowfish", so the order is fixed. The old file must stay untouched. For the failure case, the test encrypts a file with one phrase file and decrypts it under --new-name with a different phrase file. It expects status 1 and no "File saved as:" anywhere in stderr.